Every parse today builds its tree in an arena of its own. Even a message of a few hundred bytes pays for a chunk and a set of free lists that cost more than the tree holds. Heap-backed chunks can stay resident in the parsing thread's heap after the tree is gone. The reference count is plain, so values of one tree cannot be dropped from different threads. I want small texts parsed straight onto the heap. A large tree should give all of its memory back to the kernel when it dies. Its values should be usable on separate threads. A long-edited tree must not keep growing.

Today each parse makes an arena whose chunks start at 4096 bytes and double while they come from the heap, up to 64 KiB. Beyond that the chunks are 2 MiB huge-page chunks from the kernel. ExpectBytes pre-grows the chunk size to about a quarter of the text. Blocks up to kLargestPooled (1024) bytes are carved from the chunks and recycled through per-size-class free lists; larger blocks go to the heap. The count is a plain int64_t, so the arena and every value of its tree belong to one thread at a time.

That design has three costs. A tiny message still gets a 4 KiB chunk plus the arena object, which is more than its tree. The heap chunks stay under the C library's threshold for blocks of their own, so they may remain in the per-thread heap after the tree dies. The plain count rules out handing values of one parsed tree to several threads. Making every AddRef and Release atomic during the parse would cost more than the memory saving.

So I want the arena only for large texts, those of at least kSmallestText units. It becomes one region taken from the kernel up front, sized at 40 bytes per text unit, capped at 1 GiB and rounded up to huge pages. Allocation becomes a bump of the cursor. Anything past the region, or anything asked after the parse, goes to the heap. Once the parse finishes, Seal closes the arena. Freed blocks are then only poisoned, never reused, so an edited tree holds at most what its parse took plus its heap edits. Free has to tell arena blocks from heap blocks, and an address-range check against the region does that without any per-block header.

For the count, I keep it atomic but avoid an atomic per node while the parse runs. The parsing thread takes 4096 references at a time into a private stock, and Release while open just returns one to the stock. Seal hands the unused stock back with one fetch_sub, and an arena that no node took is freed when the entry point drops its RefPtr. The entry point still holds its RefPtr at that moment. Dropping a big sealed tree would otherwise do one atomic per node. A thread-local scope, nesting and flushing when a different arena comes or when it ends, collapses those into one subtraction. The arena stays alive until the scope flushes.

Several edge cases need care. A zero-byte request still takes a granule, so blocks keep distinct addresses. Free of null falls to operator delete, which accepts it. ForText may return null, and the parse then runs on the heap. JsonValue::Create must give heap nodes with no arena once the arena is sealed or absent, so later nodes hold no reference. Under the sanitizer, the destructor unpoisons only the used part of the region before returning it. Callers of ExpectBytes, HeldBytes and ArenaForParse must move to the new entry. That entry also has to keep an old uniquely held arena tree alive until the parse ends, since the text may lie in it. The reader's member insertion probably needs a look too, so that a repeated name replaces the earlier member and a null member still gets set.

Tests should pin down several things. A text below the threshold gives nodes with no arena. A large text is built from one region, and UsedBytes stays within it. After Seal, Allocate returns heap blocks and a freed region block is not handed out again. A tree larger than its region completes with heap spill. Values of one sealed tree can be released concurrently from different threads. Inside a release scope, the arena survives until the scope ends or another arena's release flushes it.